Under MPI, worker ranks and rank 0 lose throughput with small tiles. When a large message arrives, the rank's main thread sits in a blocking receive and spins inside MPI until the sender's main thread gets around to pushing the bytes. It burns a core the tracing threads need. Separately, a rank keeps so few jobs queued that its threads run dry while a request for more makes the round trip to rank 0. Messages should be taken in without blocking, and each rank should keep enough work queued that its threads rarely sit idle, however small the tiles.

Today both loops take messages the same way. One is the dealing loop on rank 0 in `CMpiRun::DealAndGather`, the other is `CMpiRun::Work` on the other ranks. Each calls `Receive(source, tag)` in a `while` until it returns nothing. From the tail of `Receive` it probes, then does a blocking `MPI_Recv` into a buffer sized from the probe. For a small message that is harmless. For a large one, the payload probably moves only as the sender's progress engine runs, and that happens when the sender's main thread looks in, at most every `kPoll`. Meanwhile the receiver's main thread spins inside MPI. On a machine where every core also runs a tracing thread, that spinning steals time from tracing.

The other half is queue depth. Both loops ask for more jobs when `workers.Waiting() < depth`, with `depth = workers.Threads() + 1`. A request for more goes to rank 0 and back over a few polls. With tiny tiles, one job per thread plus one spare is gone before the answer lands, so threads idle.

For receiving, I want a small object that owns the in-flight receives. On each look it drains everything `MPI_Iprobe` reports. For each message it sizes a buffer from `MPI_Get_count`, stores it with its request in a list, and posts `MPI_Irecv` into it. It then hands back, from the front, only the messages whose `MPI_Test` says they are done. Order matters: rank 0's handler and the worker's decoding both assume messages from a given source come in order. Stopping at the first unfinished request keeps arrival order, at the cost of holding back a later small message behind a big one, which is fine. I keep a `std::list` so the buffer addresses handed to MPI never move as more entries are appended; a vector would reallocate under MPI. I probe with the stored source and tag: `MPI_ANY_SOURCE`/`MPI_ANY_TAG` on rank 0, `0`/`kJobs` on workers. The `Irecv` itself names the concrete source and tag from the status, so it matches exactly the probed message. I could have kept `Receive` and only shortened the poll, but that still spins on the large case. An `Empty()` accessor is useful for a loop that must not exit with receives outstanding; I should check whether the exit conditions need it. `Receive` may now be unused on these paths; I'll check its other callers before deleting it.

For depth, a shared helper returns `2 * workers.Threads() + 2`, used in both places so rank 0 and workers agree. Tiles are dealt costliest first, so what stays queued at the end is cheap and the deeper queue costs little in tail imbalance. I also halve `kPoll` from 500 to 250 microseconds so the round trip shrinks, since looks are now cheap and never block.

Edge cases: a zero-byte message works, since `size` 0 makes an empty string and `Irecv` of zero bytes completes. Decode failures in `Work` still `continue` to the next received message, as before. The handler on rank 0 gets the same source, tag and bytes triple it did.

A test should run several ranks with many tiny tiles and check that every tile is gathered exactly once and in a consistent image. It should also push large job or result messages to exercise the pending path. It should check that messages from one source are handled in send order and that the run still terminates cleanly with the last-jobs flag.